Closing a read-write file while asynchronous writes on it are still pending is not handled well. A close requested right after queuing writes can run before those writes finish. The writes then either fail against a closed descriptor or land in whatever file has since reused that descriptor number. Close should wait until every write already asked for has completed, and each write should report success. The file should end up with exactly the bytes written.

Today a File opened through openReadWriteAccess accepts write calls that finish later, with their results delivered through callbacks. Close is also asynchronous, and it probably does not track the writes still in flight, so the descriptor can be closed while a write is queued or running on the filesystem loop. A write that runs afterwards may fail, or it may succeed against an unrelated file that got the same fd number. That second outcome is worse, because it corrupts data silently. The fix belongs in the file's close path: it keeps a count of outstanding writes and defers the actual close until that count reaches zero. I prefer this to rejecting writes at close time, because the caller asked for those writes first and expects them to succeed.

The test I plan to write opens a 16 MiB file, issues 16 one-MiB writes back to back with no waiting, and then closes at once. It asserts that the close succeeds, that each write callback reports true, and that the file on disk matches the pattern bytes exactly.